The test files each carry their own small copies of the same helpers. One file keeps a local check for whether a program is on the PATH, another keeps its own way of counting the threads in this process, and every file uses the byte readers and writers and the scratch directory under names that no longer match the shared test support. The suites should all use one common set of test helpers with consistent names. Then a fix or a change of behaviour lands in one place, and the suites cannot drift apart. Test behaviour should stay the same.

In this AVI sound test file, three helpers are used under their old names. `readBytes` loads a fixture in `storedTag` and in the undecodable-sound test. `writeBytes` writes the file back after `put16le` has zeroed the block size at `strf + 8 + 12`. `TempDir` provides the scratch directory for each case, including the files with accented names such as "entrée son …" and "sortie é.avi". Nothing about the logic is wrong. The problem is that these names belong to an older helper layer. The shared test support is probably moving to `readFile`, `writeFile` and `ScratchDir`, with `haveProgram` for tool checks and `threads` for counting threads.

I could keep the old names as thin aliases in the shared header so that nothing has to change. But that leaves two spellings of each helper, and the local copies in other files would survive. I'd rather rename every call site, so the old names can probably be dropped for good. The same pass reaches the soak test, the MOV atom test, the pool test and the other-writers test. In the pool test, the local `threadCount` that reads "/proc/self/task" gives way to `threads()`. In the other-writers test, the local `have`, which shells out "command -v", gives way to `haveProgram`. Whether the shared versions match those local bodies closely enough still needs a look.

Here the rename is mechanical. The offsets stay as they are, and so do the `findTag` lookups, the skip conditions on `haveGstreamer` and `haveEncoder`, and the expected texts. Two things in the shared helpers need care. `ScratchDir::file` must keep handling non-ASCII names. `writeFile` must overwrite an existing file in place, because the tests patch their inputs after creating them. The check is that the existing suites build and give the same pass and skip results as before. No new assertions are needed.